The chart drawing code keeps its state in globals: the back buffer, the 16-colour scale, referenceLa, and the open file's rate. Tests and any second window cannot hold separate display state. Each window's display state should be explicit and passed in. The CSV export test must still rebuild the plotted shades exactly.

At present chartShade(d, depthBits) reads the global chartColours16 whenever the depth is 4 bits. prepareAnalysis builds the back buffer in the global displaySurfaces and also relabels a gain button through a shell hook. chartRowScale and linearChartRowFrequency get the rate from openRate(). All of these depend on hidden globals. I am moving the surfaces, the colour table and referenceLa into a DisplayState. The functions will take that state, or the sample rate, as an argument. The gain caption turns into a pure function that the window calls itself.

chartShade now takes the colour table explicitly. So this CSV export test, which rebuilds every pixel with depth 24, has to pass something. The 24-bit path probably ignores the table, so a default-constructed array is enough, and the test still checks that each pixel matches its exported depth. The cross-section tests have to read windowDisplay() instead of the globals.